Opening a sub-window with image bytes only works when the bytes are already a picture value. If the bytes are the raw contents of an image file, for example a downloaded JPEG, PNG or PICT file, the window opens with an empty view. Such bytes should be turned into a picture the same way loading a picture from disk does it, with the same format handling, size limits and JPEG fallback. That way a downloaded image shows up exactly as it would if the user had loaded the file. Bytes that are neither kind should still give an empty window.

DoLoadPicture does two jobs in one body. It reads the file through readRegularFile under kMaxPictureFileBytes, and then it converts the bytes it got. For the conversion it probes the format with a QImageReader over a QBuffer. When Qt knows no format, it tries readPictFile and falls back on looksLikePict to choose between "Can not get Picture." and "Invalid ComponentInstance.". A JPEG that fits under pictureByteLimit() minus 1024 goes in unchanged through Picture::fromJpeg. Anything else is decoded and stored as direct pixels, but only when width times height times three is under twice the limit. If the result still does not fit, it is re-encoded with fromPhoto at qualities 90, 75, 50 and 25 until it does. Every failure calls reportError on the spot and returns 0.

The sub-window code needs exactly the conversion half, working on bytes already in memory and without the file read. openSubWindowWithImage today only tries Picture::fromBytes, so file bytes give an empty view. I could copy the conversion logic into the imaging code, but then the JPEG passthrough, the size heuristics and the quality ladder would drift apart over time. I also don't want to write the bytes to a temp file just to call DoLoadPicture, because that is clumsy and adds a disk round trip.

So I'll split the conversion out as a function in the pravella namespace: pictureFromFileData(data, name, out). The catch is error reporting. The sub-window wants no dialog, only an empty view, while DoLoadPicture must keep reporting exactly what it reports today. I'll have the new function return a const char* message, null on success, and leave reportError to the caller. DoLoadPicture keeps the read failure handling, including showErrMessageToConsole and the NoMemory, Missing and other refusal mapping. After that it calls the helper and reports any message it gets back, so its observable behaviour stays the same. Inside the namespace, the pravella:: prefixes on Picture and graphics:: can be dropped.

The name argument only feeds looksLikePict, to help recognise a PICT file by its name. The sub-window caller has no name and will pass an empty QString, which probably makes PICT detection rely on the content alone. That only changes which message comes back, and the sub-window throws the message away anyway. The header gets the declaration and a note explaining the null-or-message contract, and it needs QString included. In openSubWindowWithImage I'll keep fromBytes as the first attempt and fall back to the loader only when the image is null. That keeps genuine picture values on their existing path.

Edge cases to keep in mind. readPictFile may fill out and succeed, and that path must now return nullptr instead of 1. The JPEG branch returns an error when reader.read fails or fromJpeg comes back empty. Checks like image.isNull() collapse into a one-line return of the message. The limit comparison stays "size() >= limit" as failure, so that off-by-one is unchanged.

For tests, I want a few cases pinned down. DoLoadPicture should still return 1 with the same bytes for a JPEG, a PNG and a PICT file. It should still report "Invalid ComponentInstance." for unknown non-PICT data. pictureFromFileData on in-memory PNG and JPEG bytes should return null with a non-empty out. Finally, openSubWindowWithImage given raw PNG bytes should show a non-null image, and given garbage should still create the window with an empty view.